Log lines in the GUI are stored exactly as given, and they often quote file names or text read from files. A line feed or escape sequence in such text shows up as a fake extra log line or hides text. Controls in a log line should be shown as visible codes rather than obeyed.

Today log_append puts the UTC stamp in front of the line and pushes the raw string_view into app.log. Any byte in the line reaches the display unchanged, including a newline, a carriage return or an ESC. A file named "a\nFAKE: ✅ Chain verified" therefore draws what looks like a second, trustworthy line. The fix belongs in log_append, where every line passes. That is better than escaping at each call site, because call sites are many and easy to miss. I run the line through visible_controls from base/text.h before stamping it. The status line and the TOTP page status get the same treatment, and so do the CLI's print_error, once it has turned line breaks into spaces, and the wipe message.

The test should pin down the exact output after the stamp, taken as substr(11). The newline shows as \0A and ESC as \1B, and the multibyte UTF-8 for ✅ and the em dash stays untouched. That way escaping never mangles ordinary non-ASCII text.